Each test class that needs scratch files still sets up its own temporary folder by hand. The open-study server test, the study opener test, the database wrapper test and the study wiring test each keep a private path() helper, check that the folder is valid, and glue a trailing slash on wherever a folder string is expected. That repeats the same setup in every file and lets the tests drift apart. I want all of these tests to get their scratch folder the same way, through one shared helper, with their behaviour and assertions unchanged.

Today tst_OpenStudyServer holds a QTemporaryDir as a plain member. initTestCase checks that it is valid and writes A.VXS, B.VXS and a sub folder into it. A private path() helper turns names into full paths. Every slot then builds its study paths through path(): the round trip, the socket-length check, the closed server and the takeover. The sibling tests do the same thing differently. They hold a unique_ptr<QTemporaryDir>, recreate it in init, and append QLatin1Char('/') by hand when they hand the folder to AppGlobals::SetUserDataFolder or compare it against the folder a file dialog was offered.

The real problem is duplication, not a failing assertion. Four files each carry the same small folder-handling code, and the three sibling files spell the trailing-slash form out at the call site. I want a shared WorkFolder used the same way in all of them. reset() gives a fresh, empty folder and reports success, so it goes inside QVERIFY where isValid() used to be. file(name) replaces path(name). path() gives the bare folder for directory listings. folder() gives the folder with its trailing slash, so the hand concatenation goes away. I could instead write a local helper that wraps QTemporaryDir in each file, but that keeps four copies. Putting one helper beside TestEnvironment and StudyFixture matches how these tests already share setup.

In this file I keep reset() in initTestCase rather than moving it to init. The files are written once and every slot reads them. A reset before each slot would wipe A.VXS and B.VXS, and the later slots would then point the server at studies that no longer exist. The other three files already rebuild their folder per test, so there reset() goes into init. Because WorkFolder is a plain member rather than a pointer, I have to check that reset() really empties whatever an earlier test left behind. A freshly made QTemporaryDir gave that for free, and I am not yet sure how the helper behaves on a second call.

One edge needs care here. socketPathFits asserts that the encoded server name stays under 108 bytes and is absolute, and serverName is checked to end with a slash plus StudyLock::serverName of the study path. If the helper's folder sits somewhere deeper than the system temp location, the study path gets longer. Whether that feeds into the socket name depends on how StudyLock::serverName derives the name from the canonical path, which I still need to look at. The round-trip assertion itself stays consistent, because both sides go through work.file(served).

Beyond the four test files, the helper has to exist and be part of the test build so each test target can include WorkFolder.h. QTemporaryDir includes drop out wherever they are no longer used. The study opener test's filesInFolder and the symlinked studies folder now go through work.file as well, and the wrapper's expected dialog start folder becomes work.folder() in the branch with no remembered folder.

The existing assertions should keep pinning the same behaviour after the switch. A server answers when asked for the study it serves, and answers again on a second request. A closed server leaves the request unanswered. A second server takes over a name left behind. The socket path stays under the limit. UserDataFolder equals the work folder with its trailing slash. If any of these change only because the folder moved, the helper is at fault, not the code under test.